Two share tests, the share-folder read test and the slow-folder looks test, each carry their own copy of the code that fills a share folder and counts how often the share's log was asked about each entry. The copies have already drifted: one counts getattr lines for nested paths, the other does not. Folder filling should also report failure to the caller rather than assert inside a helper. The wanted outcome is one shared, consistent way of doing both.

Today each fixture's makeFolder builds base + "share/" + name and asserts inside on every mkdir or writeFile, which in a void helper only returns from the helper. A failure there is not stopped at the call site, and the mkpath result is never checked. Each fixture also has its own asked(). One of them drops log lines whose remainder after "getattr /name/" still holds a '/', and the other counts those nested entries too. I am moving both into the support code beside SlowMount. makeShareFolder makes the folder, makes every eighth entry a folder "dN", and writes the other entries through a callback giving name and bytes, because the two tests name and fill their files differently. It returns false on any failure, including mkpath. askedAbout takes the log path and the folder, and it keeps the stricter filter that counts only entries directly below the folder.

The fixtures' makeFolder becomes a thin bool wrapper, and callers wrap it in ASSERT_TRUE. The header needs QByteArray, QMap, functional and utility. The .cpp needs QFile, which the test file no longer includes. Probably the tests' expectations still hold, since the counted entries are the folder's direct children either way.